The compressor editor window does nothing when the mouse wheel is turned over a fader. Turning the wheel over a fader should nudge it by fine steps, one per notch. High-resolution wheels send partial notches, and those should add up to whole steps rather than being lost. Losing mouse capture in the middle of a drag should also end the drag cleanly, including its edit gesture.

Today the editor window procedure has no WM_MOUSEWHEEL case. onCaptureChanged only resets editorState.dragMode to kNoDrag when the window no longer holds capture. That means a fader drag cut short by another window never reaches the path that ends the host's edit gesture. I'll route capture loss through Interaction's new endDrag, which both clears dragMode and calls gestures::endAll. It returns early when we still hold capture or no drag is under way, so it doesn't end gestures that were never started.

For the wheel, I keep a per-editor wheelTravel accumulator. I add GET_WHEEL_DELTA_WPARAM to it, take whole notches by dividing by WHEEL_DELTA, and keep the remainder. Fine wheels send less than a notch per message, so the remainder has to carry forward to the next one. WM_MOUSEWHEEL gives the pointer position in screen coordinates, so I convert it with ScreenToClient before hit-testing, and I need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM. Interaction::wheel ignores zero notches and ignores the wheel during a drag. The accumulator should be reset when the editor closes. Tests should pin down that remainders carry over, that negative travel steps down, and that capture loss ends the gesture.